The picture list only takes a drag when it carries local files. Anything else, such as a web address or an empty selection, is refused and gets the "not allowed" cursor. The drop also never arrives, so the rest of the drop handling is skipped. Every drag onto the list should now be accepted as a copy. A drop with no local files should simply add nothing, while files and folders keep being handed on in their original order. The class's doc comment and the tests should describe this new rule.

Right now `PictureDropFilter::eventFilter` handles `DragEnter` and `DragMove` by calling `localPaths` on the mime data. It sets `Qt::CopyAction` and accepts only when that list is non-empty; otherwise it calls `ignore()`. Either way it returns true. So a drag that carries only web addresses, or no URLs at all, is refused at the enter stage. No `Drop` event ever reaches the view, and whatever else the drop is meant to trigger never runs.

The fix is to stop filtering at enter and move time. Every drag gets `Qt::CopyAction` and is accepted. `localPaths` is still applied in the `Drop` case, so non-local URLs are still passed over there, and an empty result just means nothing is added. I could keep the check and only fall back to accepting when some other format is present, but the goal is that every drop is taken. A second rule about mime types would only bring back the same refusal in another form. The header comment needs to change too: it should say that every drag is accepted and that the drop hands on whatever local paths it carries, if any.

Edge cases are a drag with only remote URLs and a drag with an empty URL list. Both now reach the drop with an empty path list. The code that receives the handed-on paths, and anything that runs after a drop, probably assumes there is real content. It needs a look to make sure an empty list is harmless. One such place is `SheetFill::zrdr`, which dereferences `m_controls.ssp1` after its file check. It should return early when there is no spreadsheet, not rely on a drop having loaded one.

The data-driven test loses its `accepted` column and the early return that went with it. Every row should assert that the enter event is accepted and that its drop action is `Qt::CopyAction`, then go on to send the drop. The "nothing local" row now expects an empty path list instead of a refusal. I'll add a "no addresses at all" row with an empty URL list that also expects no paths. The existing rows stay as they are. Those are files and folders, including the trailing-slash folder that comes back without the slash, a web address mixed with a local file, and Chinese and odd names like `#1.jpg` and `-x%20.jpg`. Together they keep pinning down that paths come through unencoded and in order.